The two region resamplers, the one that reads straight from a source raster and the one that pulls pixels through a gather callback, each open with the same steps. Each checks that the region lies inside the w x h destination, returns 0 for an empty region, and sets up its working plan, returning -1 when memory runs out. Keeping two copies of that opening invites them to drift, so a fix to one could miss the other. I want a single shared opening, with both functions still returning exactly the same results for every input they return today.

Today `ResampleRegion` and `ResampleRegionGathered` each call `RegionInside(w, h, x0, y0, x1, y1)` and return -1 when it fails. They return 0 when `x0 == x1 || y0 == y1`. Then they call `AllocPlan(&p, x1 - x0, y1 - y0, !ResampleUsesMean(W, H, w, h))` and return -1 if that fails. The gathered variant also folds a null `gather` into the first test. Only after that do the two paths diverge, one filling the plan's rows and weights from `src`, the other building index lists and a gathered block. Both then run `RunPlan` and free what they own.

I want one helper that carries the whole preamble, not just the bounds test. The obvious smaller step is to keep `RegionInside` and add a separate allocation helper. That still leaves the empty-region early return and the mean-versus-bilinear choice passed to `AllocPlan` copied in both places, and that copy is the part most likely to drift. So the helper takes the plan, the source and destination sizes and the region. It returns true when the caller should go on. Otherwise it returns false and puts the value the caller should return into an out-parameter. Callers then just return that value, and the "stop, but with 0" case for an empty region is not confused with failure. I'll call it `StartPlan` and drop `RegionInside`, since nothing else should need it. It's worth a quick search to confirm no other caller depends on it.

The edge cases have to come out exactly as before. A region outside the destination gives -1 even if it is also empty, so the inside test must come before the emptiness test, and the result is set from `inside` first. An empty but valid region gives 0 without allocating anything, so nothing needs freeing. An allocation failure overwrites the result with -1. In the gathered function I keep the null-`gather` check ahead of the helper. Before, a null gather gave -1 whatever the region was, and checking it first still gives -1 in every case, empty regions included. Checking it after the helper would have turned an empty region with a null gather into 0.

Because the helper's result lands in a local `int result`, the later `const int result = RunPlan(...)` in each function must become a plain assignment to the same variable. Nothing else in the bodies changes: the column and row filling, the index lists, and the frees of `p.scratch`, `block` and `lists` stay where they are. The helper allocates only when it returns true, so every early return stays leak-free.

Tests should pin down the shared behaviour through both entry points. A region with a negative origin, with `x1` past `w`, or with `x0 > x1` returns -1. A zero-width or zero-height region inside the destination returns 0 and leaves `dst` untouched. A null gather returns -1 for both an empty and a non-empty region. A normal region, for both a shrinking and an enlarging scale so both the mean and bilinear plans run, produces the same pixels as before.